When the transfer job dialog has no presenter installed, the program's wiring check says nothing about it. Tests also replace that presenter on a global hook and never put it back, so a test's lambda outlives the test. The missing presenter should be reported like other unmade connections, and each test's override should end with the test.

Right now deviceGoneBeforeTakeOver assigns a lambda straight to transferHooks().presentJobDialog. That lambda captures the local `gone` by reference. Nothing restores the hook when the test returns, so a later test that starts a download could call into a dead stack frame. Program::missingWiring checks the main window, the model and frmMonitoring, but not the transfer hooks, so an unset presenter goes unnoticed until a job runs. I want a small scoped test object that takes the presenter callable, installs it, and puts the previous one back on destruction. The test body stays the same and only the ownership changes. Other tests that assign this hook directly probably need the same conversion, and I need to check for them.

On the program side, I'll add a transfer-level wiring check that Program::missingWiring calls next to the other checks. It should report the presenter under "transfer.jobDialog". For a fresh Program, aConnectionNotMadeIsNamed should then list both "frmMonitoring.host" and "transfer.jobDialog", and after buildMainWindow the list should be empty. That means building the main window must install the real presenter, which I still need to confirm. Each test should also leave the hook as it found it.